The CLI keeps several private copies of the same terminal helpers: measuring the terminal width, cutting a UTF-8 line to fit it, and Ctrl-C handling for the scan and recovery commands. The copies can drift apart, and fixing one leaves the others unchanged. I want one shared implementation so that all commands behave the same way.

This frontend has its own anonymous-namespace `TerminalWidth`, which asks `ioctl(TIOCGWINSZ)` on stdout and falls back to 80 columns. It also has its own `FitWidth`, which counts UTF-8 lead bytes and cuts the line before the character that would go past the width. The recovery frontend has byte-for-byte copies of both. The recovery frontend and the scan command each also carry an `InterruptScope` and `OnInterrupt` pair. The only real difference between those two is the note printed on the first Ctrl-C. The scan one sets `sa_flags = 0` explicitly, with a comment that this is so a prompt waiting on the terminal sees EINTR. I am moving all of this into one shared CLI terminal header. `InterruptScope` will take the note as an argument and report `Interrupted()`, so callers no longer read a file-level global.

In this file the work is small. I drop the local copies and the `<sys/ioctl.h>` include, then include the shared header. The existing calls to `TerminalWidth` and `FitWidth` should then resolve to the shared versions, which are probably in the same `solvane::cli` namespace. That needs a check, because with the local copies gone any leftover definition elsewhere would cause ambiguity. `<unistd.h>` stays for now. The shared handler must keep the "no SA_RESTART" behaviour. Tests should pin down that `FitWidth` never splits a multibyte character, that a width of 0 gives an empty string, that width falls back to 80 when stdout is not a terminal, and that a second Ctrl-C still exits with 130.